The new-folder dialog opened from the save dialog cannot really be used from the keyboard or with a screen reader. The name box has no accessible name, Tab does not move between the box and the OK button, and focus is not placed in the box when the dialog opens. When the dialog closes, nothing gives the keyboard back to the save dialog, which matters most when no window manager is running.

Today frmNF builds a QLineEdit, txtDir, and an OK ButonImagine, then wires Enter in the box and a click on OK to imgOK_Click. The text box carries no accessible name, there is no tab order, and nothing sets initial focus. Both closing paths, the accepted key in keyPressEvent and the end of imgOK_Click, call Ferestre::Inchide(IdFereastra) directly. Focus then lands wherever the system puts it. Without a window manager it probably goes nowhere, so the user is stuck until they click. The save dialog already gets the same treatment: names through Accesibilitate::Numeste, OrdineTab, and initial focus. ButonImagine now takes Tab focus and names "btnok" as "OK", so this dialog only needs to name the box and order the two controls.

I name txtDir "Numele folderului nou" and reuse its tooltip as the description. I put txtDir before imgOK in the tab order and give txtDir focus. Both closing paths go through one private Inchide(), so the hand-back cannot be forgotten on either path. After closing, Inchide() looks for frmSalveaza with Ferestre::DacaExista and calls activateWindow on it only if it exists and is visible. The dialog might have been opened when no save window is up, and then there is nothing to activate. Inchide() has to be declared in the header. Tests should check that focus starts in the box, that Tab order is txtDir then OK, that the box's accessible name is set, and that after closing by either path the visible save dialog is the active window.